Today the plan scales (velocity, acceleration, force plans) must be typed in by hand, and nothing picks a scale at which a plan actually fits its picture. Users, including a form with separate velocity and mechanism drawings and probably the report sheets, need a round scale chosen so that every plan fits inside the picture with a small margin. Without it, plans are clipped or drawn tiny.

The plan code can already place labels and carve out a plan area beside the scale bar. PlanFrame takes a scale in pixels per unit, but nothing works that scale out. I want a pure function that takes the plans' points, each relative to its pole, together with a picture size and a margin, and returns pixels per unit. Each plan's extent is the bounding box of its points with the origin (the pole) included, so min and max start at zero. For each axis I ask ChooseRoundFactor for the smallest round factor, in units per pixel, at which that extent fits the room left after the margins. I keep the largest factor across all plans and both axes, so one scale serves all of them, and return its reciprocal.

Edge cases: a margin that leaves no room, or a non-positive size, returns 0. Non-finite points are skipped. If nothing moves, so that no extent yields a factor, the result is 0, which callers must treat as "no fit". I also add an overload for a single plan that wraps it in a vector. Tests should pin down: an empty or all-zero plan gives 0, too small an area gives 0, the result is always one over a round number, the larger of several plans decides the scale, and a NaN point does not disturb it.